The run log's opening lines give the program version and how it was built, but not which package key it checks packages with or which FTP server keys it trusts. Someone reading a log after a failed or suspicious update cannot tell which trust anchors that build used. The log should state the package key's fingerprint and the FTP server pins near the top.

Today ProgramIdentityOfThisBuild takes packageKey and demoKey and returns a ProgramIdentity holding the version and a build line. The build line gives the compile date and time, whether packages go unsigned or use the demo key, and whether FTP runs without encryption. It says nothing about the actual key material. ProgramIdentity gains a trust field, so I fill it with a line of the form "chiave dei pacchetti: <fingerprint>; chiavi del server FTP: <pins>". I take the pins from SORVANE_FTP_TLS_PIN_TEXT, widened like __DATE__. The fingerprint is passed in by the caller, the same way the key flags are, so this function stays independent of PackageKey.h. I also update the declaration and its comment.

I keep this separate from the build string instead of appending it there, because the build text sits inside parentheses after the version and would get unwieldy. RunLog probably has to print trust on its own line, and each caller of ProgramIdentityOfThisBuild still needs a look so it passes the fingerprint, or a placeholder when unsigned. The unattended test should check that the unsigned test build logs "chiave dei pacchetti: nessuna" followed by the pin text, in order after the build line and before the first phase.